Data labels that no element of the drawn body picks up never appear on the chart. This happens in both the 3D view and the flat map view. Every data label should be drawn exactly once per chart render, whichever view mode is active, so that users don't silently lose annotations.

Right now draw_chart goes through draw_in_chart_area to either draw_flat_map or the 3D path, draw_three_d. Labels only appear when a grid cell or point element draws the one it carries. Any label not attached to a drawn element is simply dropped. To fix it I need per-render bookkeeping. I reset label state with start_label_drawing at the top of the chart-area lambda, before the mode branch, so both views start clean. After the body is drawn I call draw_remaining_data_labels to catch whatever wasn't emitted.

In draw_three_d that call goes after the grid and point data but before the projection planes. The planes then still overlay the body as they do today. Whether they also cover the leftover labels still needs a look. In draw_flat_map it goes after the scatter cells. The element drawing code probably has to mark labels as drawn, and I should check that.

A test should cover both modes. It should check that an unattached label appears once, and that an attached label is not drawn twice.